Command and input code returns raw numbers for failures: 13 for a bad argument and 8 for out-of-memory. These magic numbers are hard to read and easy to get wrong. The same error must return the same named result everywhere, code and tests alike, while the values callers see stay as they are.

In dim_command the bad-mode check returns a bare 13 when mode is below zero or above kDimArrowBoth. When rtc_make<CONTAINER>() fails, the loop sets code to a bare 8 and breaks. The text, import, line, input and test files use the same two numbers for the same two meanings. A reader has to know that 13 means a bad argument and 8 means no memory, and a typo would go unnoticed. I want the named results from model/math/result.h, kBadArgument and kOutOfMemory, in place of the literals. That header is probably the shared home for these codes. I will not add per-file enums, which would split the list again.

This is a rename only, so the numbers must still match 13 and 8. I need to check the header. Other values stay untouched: the -2 for a null view_ref stays. So do kStepCancelled and kStepRefused in the other files, since they already have names. Every file I edit needs the include. The tests should compare against the named constants, for example views_add_layer_flag after a failed push, the duplicate layer hook, and stretch_transform with bad input. That keeps them tied to the meaning and not to the number.